The marker constants in the JPEG marker namespace, and some code in a few other files, do not follow the project's formatting style. In the marker block, trailing comments sit only one space after the longest declarations. Elsewhere, some lines run too long and some small functions are squeezed onto one line. Running the formatter over these files produces changes, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour or in any constant's value.

Today the JpegMarker namespace declares each marker as a constexpr int with a trailing comment, and the comments are padded to a shared column. That column is set by the longest declarations, SOF11, SOF13, SOF15 and APP15, which have only a single space before the `//`. The project's style evidently wants at least two spaces before a trailing comment. So the whole aligned group is off by one column, and the formatter wants to rewrite every line of the block, not just the long ones. Prefix carries no comment and is unaffected.

The cause is purely the comment spacing. I will rerun the formatter instead of nudging only the four long lines by hand. If I only touched those four, the alignment would break, and the formatter would rewrite the rest anyway. Letting the tool pick the column keeps the block stable against the next run. The result is every comment shifted one column right, with names, hex values and comment text left as they are.

The same formatting pass touches other files. In EndsWithFolded, the comparison inside the loop that calls FoldByte is too long, so it wraps after the `!=`. In the FileAccess code, SystemOpen, Close and SetOpenFunctionForTesting are written as one-line bodies, and the style apparently does not allow short functions on a single line, so each gets expanded. None of these edits alter logic. The conditional fallback to SystemOpen when the given open is null stays exactly as written. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the files I already know about.

There is no behaviour to test. What matters is that every marker value stays identical and that a compile still succeeds. Existing tests that exercise marker parsing and the file-open hook should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That pins the layout so it does not drift back.